The lab tests show that traffic crosses the tunnel and is counted, but they check neither how large the tunnel's UDP socket buffers are nor whether the bytes arrive unchanged. The default 208 KiB buffers could not hold a burst at line rate. Inbound packets are now merged before they are written to the device, and TCP would not catch a bad merge because the kernel treats a merged packet's checksum as already verified. I want the lab to confirm that both socket buffers are large enough and that a sizeable download through the tunnel arrives byte for byte.

The current lab test brings the tunnel up, checks the handshake time, then runs ping and a short iperf3 and compares the counters. iperf3 only proves that throughput exists. It sends data it never verifies, so corrupted payloads would pass. Nothing looks at the socket's memory settings either, so a regression back to the default buffer size would go unnoticed until real traffic started dropping under load.

For the buffers I read the socket's memory line from `ss -Hunm dst` against the lab endpoint, in the existing connectivity test right after the handshake check. The skmem output carries `rb` and `tb` after commas, so I search for ",rb" and ",tb". I assert that each is present, printing the whole line if not, and parse the number after the three-character prefix. Both must be at least 4 MiB. An ASSERT on presence keeps a missing field from turning into a confusing `stoull` failure.

For integrity I want a separate test that sends known random data and compares hashes end to end. Relying on TCP's own checks is not enough, because the kernel trusts the checksum of a merged packet, so a broken merge would reach the application silently. I write 30,000,000 random bytes into the lab directory and take their sha256. A Python server on the server side sends the file to the first client with `sendfile`. The client on this side hashes everything it receives until EOF. The server is started in the background, so the client has to retry its connect: up to 200 attempts, 50 ms apart. That avoids any need for a fixed sleep.

The test then expects the client's hash to equal the source hash. It also checks that the tunnel's rx_bytes exceeds 30,000,000, which proves the data really went through the tunnel and not around it. Finally it removes the file so the lab directory stays small. It uses port 5301, which probably does not collide with iperf3's default port.